Datasets cannot report or set the position of the current row by number. Grids and similar views want to show "row N of M", jump straight to row N, and remember row numbers between calls. They also need a dependable way to know when those remembered numbers have gone stale, for example after a close, refresh, delete, reorder or filter change. Separately, Refresh re-reads every row even when the stored data cannot have changed, and that re-read is wasted work.

Today TDataSet keeps the rows on show in visible_ and the position in cursor_, and MoveTo moves the cursor and fires AfterScroll. None of that is exposed as a row number. I want a RecNo that is 1-based and returns 0 when the dataset is inactive or visible_ is empty. I also want a SetRecNo that checks the dataset is active, goes through CheckBrowseMode so a pending edit is posted first, rejects any value below 1 or above visible_.size() with an EDatabaseError naming the number, and then calls MoveTo(value - 1).

Callers that cache row numbers need to know when the cache is stale, so I am adding a counter, rowsGeneration_. I bump it wherever visible_ is rebuilt or shrunk. RebuildVisible covers open, refresh, order and filter changes, and probably post as well; that is worth confirming. Close and Delete also bump it, because Delete erases from visible_ directly and never goes through RebuildVisible. The new value comes from a process-wide counter rather than a per-object one. If each dataset counted on its own, a caller holding a value from one dataset could see it match the state of another dataset, or the state after the same dataset is reopened.

For Refresh I am adding a virtual RowsMayHaveChanged that returns true by default. Refresh checks it after CheckBrowseMode, so a pending edit is still posted first. When it returns false, Refresh returns early and leaves the rows, the cursor and the generation as they are. Table subclasses that can tell their database is unchanged should override it; which ones can do that still needs a look.

Tests should cover the following. RecNo tracks First, Last and Next, and reads 0 when the dataset is closed or empty. SetRecNo raises on 0 and on a number past the count, and fires AfterScroll. The generation differs after each mutating operation and differs between two datasets. Refresh keeps the generation when the override reports no change.